The state of the map the player is on is spread across separate fields of the game object: the grid, the monsters, the objects, the map info and a generation counter. Entering another map has to clear or swap each of them by hand and then bump the counter. Steps still running during the switch can only guess from that counter whether their map is gone. I want the current map held as one unit that is replaced whole when a map is entered. Map entry should be a gameplay operation, apart from reading the map files. Save and load must behave exactly as before.

Today the saved-game tests set up a playing state by calling LoadMap from the world layer's MapLoader header. They read the map name through game.mapInfo.Name and use game.mapGeneration to check whether a load entered a map. The round-trip test expects the generation to rise by exactly one after LoadGame. The missing-save test expects it to stay put when LoadGame fails with "Save game 4 not found!". The half-way-failure test writes a 400-character name into mapInfo.Name so that even the .ini cannot be saved under the 64-byte file size limit.

The problem shows most clearly in the combat fixture. Its SwapMap helper has to mimic a map change by swapping out the monsters and objects vectors and bumping mapGeneration, one field at a time. Every field tied to a map needs its own reset. Code that wants to know "is this still the map I started on" has to compare a loose counter, and nothing ties that counter to the data it describes.

I'm moving the per-map state into one object that the game holds through a shared pointer: the grid, the monsters, the objects, the info and an entry number. Entering a map installs a new one. The entry number lives on that object, so "which map is this" is a property of the map itself and not of the game. I considered keeping the loose fields and adding a reset helper. That still leaves the counter apart from the data, and a step holding a reference into the old vectors gets no help. With a shared pointer, a step can keep the old map alive or notice the switch just by comparing pointers. Entering a map also belongs with gameplay (scripts, spawns, music), so the operation moves under game/play. Reading the map files stays under game/world in its own header. These tests probably still need that header, for example for CreateMapGrid.

Edge cases matter here. The missing-save test reads t.game.map->entry before any map has been entered, so the game must start with a valid map object and never a null pointer. A failed LoadGame must not install a new map, or the entry would change. A successful load must give an entry exactly one higher than the map it replaced. The oversized-name test now writes through map->info.Name, so the saver has to read the name from the current map object. Damaged save files must still load without crashing against the new layout.

Beyond this file, every test and caller that touched game.monsters, game.objects, game.grid, game.mapInfo or game.mapGeneration needs to go through game.map. The map-loading tests move over to the new entry header, and their At helper reads game.map->grid. The combat fixture's SwapMap builds a fresh map, carries the grid across and releases the old map's vectors, so ASan still catches stale monster access. The events tests that check a script replacing the map mid-event need the same update. The production code for scripts, saves and monster steps needs a look for any remaining direct field use.

For this file the tests should pin down four things. A round trip restores the player, the inventory, the variables and the map name "town". The map's entry increases by one on a successful load and stays the same on a missing save. The saver reads the map name from the current map, so the size-limit cases still fail and recover as before. Saving a loaded game must still give identical files.